When the JPL ephemeris reader hits a line the file reader rejects, for example a stray control byte or a line with no end, the user only sees a generic "File read error" or "Error reading coefficients". The file reader already knows which line failed and why, but that detail is lost. Header, coefficient and non-blank-line reads should carry the reader's explanation forward under their own context. A plain early end of file or an unparsable number should still get the usual message. This matters because users need to find and fix the bad line in large ephemeris files.

Today `readphysical` returns a bool that folds end of file and read errors into one false. `headerphysical` turns that false into a fresh `tracelog::error("JplHeader: File read error.")`. `readvalues` also returns false on any status other than FILE_READ_OK, and `JplCoeff` then logs "JplCoeff: Error reading coefficients." itself. `GetNextNonBlank` separates EOF but logs a new error for anything else. So whatever `filereadrec` has already reported is covered by a second message that says less. The file reader now refuses a line holding a NUL or other control byte, or one with no line end within its limit. Its message names the unit, the line number and the reason, so our generic wording is the part that should step aside.

My approach is to keep filereadrec's status rather than collapse it. `readphysical` will return the int status and assign `line` only on FILE_READ_OK. `headerphysical` will then branch. On FILE_READ_ERROR it calls `tracelog::pass_on` with "JplHeader: File read error. ", which probably puts our context in front of the pending reader message instead of replacing it. On anything else, which here means an early end of file, it logs the plain error as before. `GetNextNonBlank` gets the same switch to `pass_on` for its non-EOF failure. I chose to branch on the status at these few call sites. Inventing a new error path would duplicate what the file reader now says better.

`readvalues` changes more. It should own its message so the error and pass-on cases can differ. A FILE_READ_ERROR passes on "JplCoeff: Error reading coefficients. ". An end of file in the middle of a record, or a field `readreal` cannot parse, logs the plain error. The status check must come before `readreal`, so the buffer is never parsed on a status other than OK. `JplCoeff` then just returns 2 when `readvalues` fails, so the message is not logged twice.

The loops that turn NUL bytes into blanks, in `readphysical` and `GetNextNonBlank`, can go. A line with a NUL is now refused by the reader before it reaches us, so those loops no longer do anything. The trailing space in each pass-on prefix is deliberate, so the joined text reads as one sentence. Other callers of `filereadrec`, such as the card and constant readers, need the same treatment: stop at a non-EOF failure and pass it on rather than treating it as the end. It is still worth checking for any remaining caller that loops only while the status is OK.

Tests should pin down a few cases. A header line with a control byte should produce a message that starts with "JplHeader: File read error." and still carries the reader's line number and reason. A coefficient line with such a byte should give "JplCoeff: Error reading coefficients." once, with the detail kept. A file cut short in a coefficient record, or one with a malformed number, should give the plain coefficient error. A file truncated inside the header should give the plain header error. `GetNextNonBlank` should report a refused line with its prefix and return status 2.